The protocol test suites have grown large. The LAPD link and TEI tests in this file are the main case. Alongside the core link scenarios they carry many long end-to-end cases: sequence wraparound, SABME retries, T203 polling, N(R) errors, release paths, DM handling, GetInfo, TEI denial, UI reception, and exact trace and status text. These make the suite slow to read and costly to keep in step when wording or timing changes.

I want this file cut back to a focused core set of LAPD link and TEI tests. The remaining tests and their fixtures should stay unchanged and still build and pass.

Today this file has two fixtures, LapdLink and LapdTei, plus a trailing "traces and printed state" section. Beyond the basics (windowing, T200 recovery, out-of-sequence rejection, stray UA, T202 exhaustion, asking for a TEI), it runs many broader scenarios:
- 300 I-frames wrapping VS and VR modulo 128
- four SABMEs before release
- T203 polling into TimerRecovery
- an RR with an impossible N(R)
- DISC/UA release in both directions
- DM with and without the F bit
- GetInfo change reporting
- establishment while a TEI is pending
- denied TEI requests
- a UI frame bringing the link up
- exact text comparisons against std::clog traces and the Status dump

The last group also checks ISDN::statetext and LAPD::errortext.

The aim is a smaller suite that is easier to maintain, not a change in behaviour. The sibling suites for TEI on the network side, Q931 printing and MTP2 are being trimmed the same way. So I treat this as one pass over the protocol tests rather than a fix to anything in LAPD itself. The tests I drop are the ones that pin long scenarios or exact rendered strings. The trace and Status tests in particular break on any cosmetic change to log wording.

I will delete whole TEST_F blocks. The other options the code suggests are renaming tests with a DISABLED_ prefix or folding several into one parameterised test. Disabling keeps dead code that still has to compile against every API change, which defeats the point. Merging would leave the same maintenance load under a different shape. Deleting keeps each remaining test exactly as it is, so what it checks does not move.

Edge cases are mostly about what the survivors still need. establish(), send(), pump(), elapse(), toUser(), hex(), l3() and the owner and channel recorders must stay, because the kept tests use them. removeAndRequest() is still used by FiveUnansweredRequestsReleaseTheLink, so it stays. assigned() may be left without callers here; that needs a look. Once the trace and Status tests go, StreamCapture, std::unique_ptr<LAPD::Status> and std::ostringstream may no longer be used in this file. Some includes might then be unused and worth dropping if the build warns. The anonymous namespace under the traces heading ends up empty. That is harmless, but I should either remove it with its heading or leave it deliberately.

Beyond this file, the other trimmed suites need the same care with their helpers. In the TEI network-side tests, identity(), request() and rx() must still be referenced by what remains. In the Q931 printing tests, Writer, printbits, skipext and QuickHex lose their only direct checks here. Whether anything else still exercises them needs a look. I will not claim coverage I have not confirmed. Some behaviours will probably have less direct coverage afterwards: modulo-128 wraparound, N200 SABME exhaustion, and GetInfo change reporting. That is an accepted trade-off of the trim, not something the remaining tests replace.

Nothing new needs to be pinned down, since no production code changes. Verification means the remaining tests in this file and the sibling files still compile, with no unused-function or unused-variable warnings promoted to errors, and still pass unchanged. In particular, WindowOfSevenHoldsBackTheRest, LostIFrameIsRecoveredByPollingAfterT200, UnansweredEnquiriesReestablishTheLink, OutOfSequenceIFramesAreRejectedOnce, StrayUaDoesNotLoseUnacknowledgedFrames and the remaining LapdTei cases should report the same expectations as before.